Today the info page cuts whatever text the service sends, such as the version, time source, serial port or server list, to 255 characters plus an ellipsis, and joins line breaks onto a single line. An ordinary version string that runs to two lines loses its layout, and a long but legitimate value is truncated even when the screen has room for it. Labels should show the service's text whole and as sent, and the page should widen or grow taller to fit it when it fits on the screen. A text too large for the screen must not push the page beyond its ordinary size, and laying it out must cost no more than for an ordinary text.

At present each label shows a bounded form of the service's text. The existing test expects 255 characters followed by an ellipsis for a 4096-character or 1 MiB text, expects "GNSS\nPPS" to appear as "GNSS PPS", and expects 1 MiB of line breaks to become spaces. It also expects the page never to grow taller. That was a cheap guard against a hostile or broken service, but it also truncates or flattens honest values, and the operator cannot see what the service actually sent.

What I want instead is for a label to hold exactly the text it was given, so page.text(label) equals the input in every row. The port label is the one exception: it is the text followed by " (9600 baud)". The size of the page, not the label's text, is what gets bounded. I could keep cutting and raise the limit, but any fixed character count is arbitrary. It would still cut a text that fits, and it would let through a text that does not fit. The screen is the real limit, so the page grows while the text fits the screen and keeps its ordinary size when it does not. This matches what the main window tests now assume. They set a small application font on the 800 x 600 offscreen screen so that a page following a service has room to grow. The bounded-text helper probably loses its users along the way, and the settings page's undo texts stop cutting as well, so I need to check whether anything else still includes it.

The test table changes to match. The "shown" column goes away, and two booleans, "wider" and "taller", replace "widens". A long but ordinary version string and a 60-character string widen the page. A version on two lines and "GNSS\nPPS" make it taller but not wider. The 4096-character and 1 MiB texts, the 1 MiB of line breaks, and the 1 MiB port and server texts change neither dimension. The old row about a surrogate pair at the cut no longer makes sense, because nothing is cut, so it goes.

The awkward case is 1 MiB of line breaks. Shown whole, that is a million lines, far taller than any screen, so it has to count as too large and leave the height unchanged rather than making the page grow. The 1 MiB strings also mean that measuring the text must not cost more than for an ordinary one. That probably means deciding early that a text cannot fit, instead of laying out the whole thing first and comparing afterwards. The test states this in its comment, but it does not time anything, so that guarantee rests on the implementation.

I also add a check that the height never falls below the ordinary height. Comparing "taller" as a boolean alone would let a page that shrinks pass a row that expects no growth. The width comparison stays strictly greater-than, as before.

Finally, the test must pin down three things for every field and length. The label text equals the service's text exactly, apart from the baud suffix on the port. The page grows only in the direction the text needs, and only when the text fits the screen. The page never ends up shorter than it is with ordinary values.